When 保存密码 is on and a 修改密码 ends unknown, the member can be locked out on the next start. The service may or may not have made the change, and if the member quits before anything settles it, the next remembered login can try the wrong password and show "用户名或密码错误！". The next start should try the newest password sent first, then the remembered one. It should log in with whichever the service accepts, keep only that one from then on, and never report a wrong password. This must hold in the login window and on a 1024x768 screen.

The existing login window tests cover the plain kept-password case. An earlier test checks that a kept password is offered as its token and sent unchanged to LoginSoftV2. Nothing covers the case where the kept password has just been the subject of an EditPsw call whose outcome is unknown. The member saw the unconfirmed-change message, and after that the client can't know which password the service holds.

The risk is easy to state. If the client keeps only the old token, a change the service did make means the next start sends a stale token and the member is told the password is wrong. If it simply swaps in the new token, a change that was never made fails the same way. Neither single choice is right, so the next start has to try both in a fixed order. The newest password sent goes first because the change most likely reached the service. The remembered one follows. Once a login succeeds, the winner becomes the only remembered token, so the run after that is a single plain attempt.

I'll pin this down with one test that runs two outcomes against two entry points. "Made by the service" ends the service during EditPsw. Only the new token should go out on the next start, and it is what gets kept. "Not made" drops the connection on EditPsw and fails LoginSoftV2 with HTTP 500, so nothing settles the change before the member quits. The failure probably only needs to hit the settling attempt, and I still need to check how failHttp scopes itself. The next start should send the new token, then the old one, and keep the old one. Each pass first resets the stored digest to Md5Hex of the demo password, because the first case leaves the service holding the new one.

The entry points differ on purpose. Through the login window, the remembered name should appear in cobUser. I also want labSavePaw to still hold the old token, since the unknown change must not rewrite what is shown. Clicking login should then open the main window. The small-screen path calls RunLogin directly with a LoginView made of stubs and screenPixels of 1024x768. That run should reach showMainWindow and set SmallScreen, so the fallback order also holds where the window isn't used. Between the change and the next start I close the windows, call ResetAllState and clear prompts and recorded calls. That makes it a genuine new run relying only on what was persisted, not leftover memory.

The assertions that matter come next. The prompt after the change is exactly the unconfirmed-change message for EditPsw. After the next start, no prompt is "用户名或密码错误！". The ordered list of tokens sent to LoginSoftV2 matches the case. RememberedToken and RememberedTokensToTry both reduce to the accepted token alone. That last check keeps the fallback from lingering once it has been settled.

Beyond the test, I need to confirm that the persisted state records the pending password when EditPsw goes unknown and clears it on a successful login. I also need to confirm that the window's remembered-login click and RunLogin share that ordering rather than duplicating it. Any mismatch there is what this test is meant to expose.